Several registration modules each keep a private helper that builds the same pair of query parameters: the company code and the reference month that key every row of a month. The copies are identical word for word, so a fix to one, such as a different field type for the month, would have to be repeated by hand in each file and could easily be missed. I want one shared definition that every registration module uses. Query behaviour must stay exactly as it is today, with the same parameter names, types and values.

This file opens with an anonymous namespace that holds `chave(empresa, mes)`, which returns a `db::ParamList` of `entCodigo` as an `ftString` and `mrfMesAno` as an `ftDateTime`. `LeCorpo` passes it as is, and `GravaCorpo`, `PessoasDoCorpo`, `LeContatoPessoa` and `VerificaMembro` start their parameter lists from it and then append their own entries, such as `id`, `nat`, `p`, `pes`. At least one other registration file, the one with `move` and `CompanhiasColigadas`, has the same `chave` in its own anonymous namespace. That is the duplication to remove. Because each copy is internal linkage, the compiler never notices that they could drift apart.

The obvious home is the shared cadastro header, next to `TransacaoPropria`, which already holds helpers common to these modules. I'll declare the function there in `qor::cadastro` and define it in the matching source file. That header then needs the `db::Param`/`ParamList` types, which only come in through the platform DbTypes header. A forward declaration, like the one used for `Transaction`, would do for the declaration alone, but every caller needs the complete `ParamList` that the function returns by value. So the header gets that include. `ftString` and `ftDateTime` have to resolve in the defining file the same way they did in the old copies, which I should confirm when it compiles.

On the name: a public `chave` in `qor::cadastro` is too generic. It could also collide with a local `chave` that a file I haven't converted still keeps in its anonymous namespace, and an unqualified call would then become ambiguous. `chaveEmpresaMes` says what the key is made of and avoids that clash. I'll grep the namespace for any remaining private `chave` and any other inline construction of this same pair, so nothing is left half-converted.

In this file the work is mechanical. I delete the private helper and keep the anonymous namespace, because `L` still lives in it. Every call site switches to the shared function with the same arguments. The callers rely on the parameter names matching the `:entCodigo` and `:mrfMesAno` placeholders in their SQL, so the shared version must keep those names and field types exactly. A subtle change there, for example binding the month as a date instead of a datetime, could silently make lookups return nothing.

There is nothing new to test, since behaviour should not change. The existing registration tests that read and write the collegiate body, list people and check duplicate members should keep passing against the usual company and month. While I'm in the tests, they repeat the same company code and month constants per file. Hoisting those into the shared test helper keeps them in line with the single key definition. A useful check is a duplicate-member case in `VerificaMembro`, whose count query depends on the key parameters binding correctly. If the key were built wrongly, that query would miss the duplicate and the check would quietly let it through.